Table cells render numbers with uneven spacing. Right now cell fonts use full hinting so that a small "÷" keeps crisp dots and doesn't read as "+". With this font, full hinting spaces the digits unevenly, so columns of figures look ragged. I want even digit spacing and a crisp "÷" at small sizes. Separately, right-aligned text such as "=" can run into the cell's grid line or the neighbouring cell's line. Text should stay a pixel clear of the lines on every side. Alignment, vertical centring, single-line display, literal "&" and clipping to the cell must all keep working.

Today styledFont sets QFont::PreferFullHinting on every cell font. The comment says this is so that glyphs start on whole pixels. At fractional starts, the one-pixel dots of a small ÷ fall between two pixels and fade to grey. PaintTableRows then hands each cell to painter.drawText with AlignVCenter and TextSingleLine, plus a horizontal alignment flag taken from cell.format.alignment. drawText does the clipping, and "&" is shown as itself because TextShowMnemonic isn't passed. Full hinting does snap the glyph origins, but it also reshapes the advances. With this font that leaves digits unevenly spaced, which is the complaint. So the hinting has to go, and the whole-pixel snapping has to come from somewhere else.

I'll drop the hinting preference and lay the text out myself with a QTextLayout on the painter's device. I create a single line with NoWrap and a line width equal to the rect's width. Then I place the line: the top is offset by half of (rect height minus line height), and x depends on horizontalAdvance for Right and Centre alignment. I draw each QGlyphRun with drawGlyphRun. Before drawing, I move each glyph's x to the nearest whole device pixel. I do this by mapping through painter.deviceTransform(), rounding, and mapping back relative to the origin. Only x gets rounded. The glyph advances stay as the unhinted font gives them, so the spacing stays even, and the whole glyph shape moves by less than half a pixel. Another route would be to keep drawText and set a fractional or vertical-only hinting preference. That wouldn't put the glyph starts on pixels, though, and the ÷ problem would come back.

The snapping is only valid when the device transform is translation or axis scale, so I check type() <= TxScale and m11() > 0. If the transform is rotated, sheared or mirrored left to right, I draw the runs without snapping rather than produce something wrong. drawText's clipping now has to be done by hand: I save the painter, add an intersecting clip of the rect, and restore afterwards. TextSingleLine used to turn newlines into spaces, so I replace '\n' with ' ' before layout. QTextLayout doesn't process mnemonics, so "&" still shows literally. If createLine returns an invalid line, I return without drawing. Empty cells are already skipped earlier anyway.

The second complaint is about the text rectangle. Currently it is the cell rect inset by the margin, and on the right and bottom it also loses one pixel when vertical or horizontal lines are on. Those are the cell's own grid lines on its last pixels. But the neighbour's line sits just outside the left and top edges, and a glyph at the right edge can still touch the line. I'll inset by one extra pixel on the left and top, and by two on the right and bottom, each only when the matching lines are enabled. The existing skip for a rect with non-positive width or height stays in place, so very small cells still draw nothing.

For the new code I need includes for QGlyphRun, QTextLayout and QTransform. The alignment switch in PaintTableRows becomes unnecessary, because the Alignment value goes straight to the new drawing routine. Any other code that relied on styledFont setting full hinting, such as the height measurements made through cellHeightOf and emPerCellHeight, will now measure an unhinted font. I should check that the row heights still look right.

Tests should render into an image at a scale of one and at a fractional device scale. At a small size, the dots of ÷ should come out at full ink with no grey fading. A row of digits should have equal gaps between them. Right-aligned "=" should leave at least one background pixel before the grid line, and left and top edges should behave the same. Text should be clipped at the rect, "&" should render literally, and embedded newlines should render on one line. Under a rotated painter, drawing should still work without snapping.